tavolinkctl's apply reaches only one box per run. Nothing compares a box's settings with a saved file without sending anything. Operators with several boxes want apply to run once across every --port, and they want a `check FILE` command that reports each setting that differs and exits non-zero on a mismatch.

Today the settings file header offers only read on raw bytes and a differences function. That function returns a QStringList already formatted as "name: box text (file: text)". apply_settings opens the file itself, prefixes every fault with the path, and formats the not-applied message. A check command would have to copy all of that, including the file opening and the model test, and it would also need the differences in a form its JSON output can use. So I'm moving file loading into load(path), which puts the path on each fault, including "cannot read". The model mismatch message goes into model_fault, which returns an empty string when the model fits. differences becomes a vector of Difference structs holding setting, file and box text, kept in the window's order.

Callers now do the formatting. apply's failure text stays "name: box (file: file)", and "applied" becomes an empty() test. With several ports, apply goes through each box and exits with the highest status. Tests should cover: load on a missing file and on a bad one; model_fault empty for the matching id and naming both models otherwise; and the order of differences and which field holds which value.